Opening a dataset currently reads every row's list columns into memory at once. A large result, or a damaged store with a text field of megabytes, makes opening the list slow and memory-hungry, and drawing it slow as well. The list should open fast and cost little memory however long it is or however large a field gets. Overlong text should be held and shown only by its start, and numbers should stay numbers. Sorting, searching and scrolling far down a long list must still show the store's rows in the right order.

Today `Dataset::open()` runs one SELECT of the rowid plus every held key column. It builds a `Row` holding the rowid and a list of key values for each result row, then sorts by rowid to restore the store's order, since an ORDER BY would steer SQLite away from a covering index. Everything a list shows is loaded up front. So open time and memory grow with both the row count and the width of whatever sits in the key columns. A corrupted name field of a couple of megabytes is read whole and held for good.

I'll keep only the row identifiers in list order, as a plain `QList<qint64>`, and read the key columns lazily. Rows are grouped in pages of `kPageRows`, and each page is fetched with a `rowid IN (...)` query over that page's identifiers. I'll cache up to `kKeptPages` pages in an LRU held in mutable members, since `keyValue` is const. Text is capped at `kHeldLength` characters in SQL with a CASE on typeof, so non-text values come through untouched. Doing the cap in SQL rather than in Qt keeps the megabytes out of memory entirely.

`setSort` needs the key values of every row to reorder the identifiers. Reading them afresh over the whole result seems simplest. To do that I keep `m_where` and `m_params`, and `fromWhere()` gives the " FROM table WHERE (...)" of the open result. The WHERE goes in parentheses so an OR in it can't bind with anything added after. The reordering also changes which rows fall in each page, so the page cache must be dropped on sort and on close. On close I also squeeze `m_rows`. A `findRow` lookup gives the first row whose held column shows exactly a value, or -1 for none.

The tail page is shorter than the rest, and `readPage` must clamp its count. Rows come back from `IN` in arbitrary order, so I map them by id before putting them in list order. If a read fails, `keyValue` returns an empty string rather than throwing into a view. Tests should cover a huge field that is held by its start in both `keyValue` and `value`, with numbers still sorting as numbers. They should also check a list of a few thousand rows, across several pages, under whole-table, search, sort after scrolling far, and sorted-search cases. Each row should match the store's row in list order, including when an index would have returned rows in another order.